A packet posted to the completion port by a worker that is still busy with an earlier packet can sit unseen while another worker is asleep in Dequeue. The current test hides this because it posts a second packet from outside, which wakes a sleeper and lets it collect both. A posted packet should wake an idle worker promptly, whoever posts it and whatever that poster is doing. Separately, hand-posted packets and real I/O completions should leave the port in the order they entered it. Callers depend on both for progress and for ordering.

The existing PacketABusyWorkerPostedReachesAnotherWorker test states the current design in its comment: a worker's own post wakes nobody, because that worker is expected to take the packet itself when it returns to Dequeue. The test starts two idle workers, sleeps 50 ms in the hope that they are asleep, lets the busy worker post packet 2, and then posts packet 3 from the main thread. It passes once the idle workers' keys add up to 5. The outside post of 3 wakes a sleeper, and that sleeper drains packet 2 as well. So the test never shows that packet 2 alone wakes anyone. If the busy worker stays inside its handler, packet 2 can wait indefinitely. That is the behaviour I want to rule out.

I want the port to guarantee that any Post wakes a worker already sleeping in Dequeue, even when the posting thread is itself a worker in the middle of a packet. The rule that a worker's own post wakes nobody presumably lives in the port's wake logic, which is outside this file. That logic needs a look and probably a change so that it no longer skips the wake when a sleeper exists.

The test has to pin that down without timing guesses. I reduce it to one idle worker with a long Dequeue limit of 30000 ms. The idle worker reports its thread id, and I wait until that thread is actually asleep, using a helper that reads the thread's state. I do not use a fixed sleep, which is the same approach I want for the lock-monitor contention test. Only after that do I let the busy worker post 2, with no outside post at all. The idle worker must report key 2 within 3 seconds. That bound is far below its own time limit, so a timeout cannot be mistaken for a wake.

The failure path must not hang. If the worker is not woken, I post key 0 to release it before asserting, and I expect the key it took to be 0 in that case. The busy thread is held by its own promise until the end, so it stays "inside its packet" for the whole check, and both threads are joined at the end. Pulling the thread-id and sleep-state helpers from a shared support header keeps this test and the lock test consistent.

The second need is ordering between hand-posted packets and completions. I associate a UDP socket with key 5 and post 1. I then start a send to a loopback receiver, which can complete almost at once, and post 3. I expect to dequeue 1, then the send's completion with key 5 and its OVERLAPPED, then 3. If completions travel on a separate path from posts, or are queued late by a reactor thread, 3 could overtake the send. Posts and completions must therefore enter one FIFO. This is probably also a change in the port or the overlapped socket code and still needs checking there. The socket is closed at the end.

The ordering test needs the overlapped socket and plain socket support headers and utility for the pair array. The ordering test checks both key and overlapped pointer at every position, so a wrong interleaving or a lost completion fails clearly instead of timing out silently. Dequeue is still given a generous limit there, so a slow loopback does not read as a failure.